On the main folders page of the manager, the folder fields (ROM folder, snapshots, videos, templates, marquees, the two custom folders, metadata and picture lists) accept typing at any time. A stray key press while one of them has focus silently changes where the cabinet looks for its files. Folders should normally be picked only with their "..." buttons. Typing into these fields should be possible only after the user explicitly asks for it on that page, and the fields should look visibly locked until then. Turning the option off again should lock them once more.

Today every folder setting on "Repertoires/Principaux" is a plain QLineEdit named "setting_<KEY>" that writes straight into the settings as soon as it changes. Nothing distinguishes a deliberate edit from an accidental one, so a key press in ROMDIR changes the value the front end will read after saving. The page already has a form layout, and the folder fields already carry stable object names, so I can find them by name instead of changing how each one is built.

I'll add a checkbox, object name "editableFolders", as the first row of that page's form. A handler will walk the folder keys (ROMDIR, SNAPDIR, SNAPVIDEODIR, TEMPLATEDIR, MARQUEEDIR, CUSTOMDIR1, CUSTOMDIR2, METADATADIR, PICTURELISTDIR), set each field read-only, and give it a grey base colour when locked and white when editable. It runs once unchecked at build time and again on every toggle. I use read-only rather than disabled because the fields should still show their full value and stay selectable, and their "..." buttons stay usable. A missing field is skipped. The box has to be built after the folder fields exist, so its build call goes after BuildVerticalListButton in BuildPages, and the header needs the new private method.

An existing test types into ROMDIR and checks the saved result. It now has to show the page and tick the box first. A new test should check five things: ROMDIR starts read-only, and typing into it leaves the value at "roms". Checking the box makes ROMDIR and PICTURELISTDIR editable. Typing "2" at the end then gives "roms2". Unchecking the box makes the field read-only again.